The simulator's server only hands its frames out as a text log written to a stream. Tests then have to parse that text back into frames, with millisecond wall-clock timestamps, and rejoin messages that were read in pieces. The server should report each frame received and sent straight to a caller, as a structured frame, with the text log kept for people running brenvik-sim with logging on.

Today PtyServer takes an optional std::ostream* and owns a FrameLog that splits the bytes at opcodes and writes "rx"/"tx" lines. The test harness, SimOnPty, points the server at a locked streambuf. It then scans the text back with sscanf into SimFrame, keeping only whole lines, turning the time of day into milliseconds and gluing continuation frames onto the previous one. That is fragile and throws away precision. I'll have the server take a FrameCallback instead. It splits received and transmitted chunks into LineFrame values through ReportFrames. FrameLog shrinks to formatting one LineFrame.

In main I build a FrameLog on std::cout and pass a lambda that forwards to it when options.log is set. Otherwise I pass an empty FrameCallback, so the server skips reporting. The harness keeps frames under a lock with a steady_clock time. The FrameLog test should still check that splitting happens at opcodes and that the timestamp and direction format is kept.